zeminfo misses several things Mavrin actually runs into. It says a patch "applies" even when Mavrin cannot open the image for writing: a read-only file, a folder, a FIFO, or the patch itself under another name. Given the operands in Mavrin's order (image first), it only says the first file is not a ZEM patch. It reads every patch text as code page 437, though many are UTF-8. Volume creation dates are in an ad hoc format. Version 1.0 patches and images that are not raw 2352-byte sectors get no explanation. The report should cover these cases, in JSON and in words.

Today verdictof goes straight from damage to applied, asks or applies. Nothing asks whether Mavrin can open the image at all. Mavrin opens both files before it reads a byte, and when that fails it prints only "File X does not exist." and changes nothing. So the first question the verdict asks has to be whether the image is writable, ahead of damage. A new "unwritable" verdict gets exit status 1, and the report gets a Writable line plus a Verdict line that quotes Mavrin's own words. I still want the rest of the facts reported where the image can be read: a read-only file, the patch itself, a symlink to the patch. Only a folder or a FIFO leaves bytes_to_change unset. The FIFO matters most: if nobody writes to it and the tool opens it blindly, it hangs. The test pins that down too, and Mavrin itself is run last on each case to show that it really says "does not exist". For the read-only case, running as root would defeat the permission bits. The test skips when the tool reports it cannot run without that power, probably status 126, which is worth confirming in runprog.

The swapped-operands case is cheap to name. When the first file is not a ZEM patch, I check whether the second one starts like one. If it does, the message becomes "zeminfo: IMAGE is not a ZEM patch, but PATCH is: the order is PATCH [IMAGE]". The status stays 1 and the verdict stays "error" in JSON, which also joins the JsonInEveryCase table.

On texts: reading everything as code page 437 garbles UTF-8 descriptions and file_id.diz trailers. I choose one encoding per patch, not per field, so that the description and the diz never disagree. Plain ASCII is "ascii". If every text is valid UTF-8 it is "utf-8". If any text fails, all of them are read as cp437. Validation has to be strict: overlong forms and surrogates fail, and so does a sequence cut short in the middle of a field. A sequence cut at the very end of the fixed description field is the exception: a 49-byte 'a' run plus a lone lead byte still counts as UTF-8, and the dangling byte is dropped. C1 controls stay in the JSON as they are. On a terminal they become U+FFFD, so a CSI byte cannot start an escape sequence. checkwords also learns the new labels Writable and Sectors, so that no text can forge a field line.

The creation date becomes RFC 3339, for example 2026-12-08T15:14:01+00:00, with hundredths dropped. The offset byte counts quarter hours from -48 to 52, i.e. -12:00 to +13:00. Anything outside that, any non-digit, month 13, day 0, hour 24, or all zeros gives an empty string rather than a made-up date. I test decodevolume directly on a hand-built descriptor with a valid header, space size and block size, so that each bad field is isolated. The existing real-disc test then checks the format with a regex instead of its length.

A version 1.0 patch cannot check its image, so the Verdict line should say that Mavrin applies it without asking. A new Sectors line is added for images whose written sectors carry no sync pattern and are neither Mode 1 nor 2. It asks whether the image really is a raw image of 2352-byte sectors. WordsForOneAndForMany gets both rows, with "1 sector" in the singular.

The other files bring partly-applied verdicts and the usage text along with this. The tests here should pin down exact wording, exit statuses matching between the words and the JSON, and that the patch file is never altered.